The FatturaPA source rows keep their own copies of fields the journal record already has: kind, account, amount, VAT code and VAT. They store them as loose strings and doubles. Each row should carry the journal record as it is stored, with its amounts in cents, so money in invoices is no longer rounded through doubles. The test helpers that build credit notes and withheld funds have to follow.

Today SourceRow holds its own kind, account, amount (debit plus credit in a double), vatCode and vat. The test helpers creditNote and withheldFund write rows[0].amount and rows[0].vat, or fund.amount and fund.vat, as plain numbers. SourceRow now wraps a common::JournalRecord. Its amount becomes a method that adds journal.debit and journal.credit, and vatCode() returns the trimmed journal VAT code. So these helpers can no longer assign those members. They have to set journal.debit and journal.vat through Cents::of. I put the typed amount on the debit side because amount() sums both sides, and debit is what the other tests use. Fields such as document.total and inps4 stay as doubles.

The 8.8 of VAT on the fund is the edge case. Cents::of has to turn it into exactly 880 cents, or the fund block totals drift. For a negative typed credit note, the debit becomes negative, and signed_ should still write positive amounts as before. The tests should pin down that the generated TD04 and the fund blocks keep the same output amounts as before the change.